When a backup goes into an archive rather than plain copies, symbolic links are followed and their targets stored, as if copying to a destination that cannot hold links. Archives can hold links, so they should be kept as links. The size measured before copying should also match what actually gets copied.

Today PlainCopyWalk::LinksHeld decides from scope_.DestinationType alone. It keeps links only for a local folder, a LAN folder or a removable disk, so an archive task to any other destination follows every link. The walk cannot see the task's destination format (FDestination.dtype). BackupRun::Scope can, so I make the decision there, once, and pass it on in a new WalkScope field, KeepLinks. Links are kept when dtype is not kPlainCopies or the destination kind is one of those three. LinksHeld then only reads that field, and other callers of the walk get the same answer. Adding dtype to WalkScope would spread the rule into the walk instead.

A second issue is that FolderLister and the ListSource call in Measure list with the default, which follows links. So the measured size counts link targets even when the copy keeps links. I give FolderLister a LinkRule argument that defaults to Follow and pass the same rule to ListSource, so measure and copy agree. Tests should cover three cases. An archive task to a destination kind outside those three should keep a file link and a folder link as links. A plain-copy task to such a destination should still follow links. The measured totals should match the copied totals in both cases. A broken link under each rule needs checking too.